The drop-down picks in the reference tests set the index and press Down on a closed combo box. That is not how a user picks an entry. Now that only a pick made in the open list should count, the tests have to open the list, move to the entry and confirm it with Return.

In this test file, pickEntry focuses the box, sets its current index to index - 1 and presses Down on the closed combo box, then checks that currentIndex equals index. That bypasses the popup completely. If the dialogs come to treat only a selection made in the open list as a real pick, probably through some list-pick handling in the widgets, these tests would quietly exercise a path users never take. Another test file duplicates the same helper, and an image dialog test presses Down on a closed box directly.

I don't want to patch each copy separately. I'll put one shared pickFromOpenList in the reference fixture header and have pickEntry delegate to it. That helper opens the popup and waits until the view is visible. It sets the view's current row to one before the target and presses Down, or goes straight to row 0 when index is 0, since there is no row above it. Then it presses Return and checks that the popup is closed and that the box's index matches. The index 0 case covers the image dialog test.